The HTTP client can fetch pages and post forms, but it cannot upload a file. It also cannot carry caller-chosen request headers such as a cookie. On an error status it drops the server's answer, including the body and the response headers. Because of this, the sender and the test helpers still need a separate HTTP path. I want the client to upload a file as a raw body and report upload progress. It should keep error answers and their headers (repeated ones included) when asked. It should fail cleanly when the file cannot be read.

Today CHttpClient offers Get, Get into a file, and Post of a form. Each of these goes through Perform with a request built from a URL, an optional text body, an optional output file, a byte cap and a timeout. An error status such as 404 comes back as HttpFailure::Status with empty text, and nothing about response headers survives in the result. Callers that need a server's refusal message, or headers like x-not-have, have to use a different helper, the Exchange-returning HttpGet.

I plan to widen the request so Perform can read a streamed body of known size from an ifstream. PostFile opens the path as binary, takes its size from std::filesystem, and returns HttpFailure::Other with "cannot read" plus the path if either step fails. Its timeout grows with size, the same way the file download's timeout does. HttpResult gains a list of lowercased name/value header pairs rather than a map, because Set-Cookie can repeat. Header(name) returns the first match. SetHeaders, SetKeepErrorAnswers and SetUploadProgress are stored in options_. Error text is kept only when the caller asks for it, so existing callers keep seeing empty text on failure. Every aggregate initialiser of HttpResult and the request needs the extra field. The test helpers' HttpGet, HttpPostForm and HttpPostFile can then wrap CHttpClient and fold repeated headers into Exchange with newlines.

The test should first upload a six-byte file and confirm the error body stays empty by default. It then turns keeping on and checks the 413 status, the kept body, that Header picks "a=1", and that "b=2" appears exactly once among the pairs. It also checks that progress reported total 6 with sent reaching 6, and that the server saw a POST with the exact bytes, the caller's cookie and an application/octet-stream content type. Last, it checks that a missing file yields HttpFailure::Other.